When the program runs under a file size limit (ulimit -f), a save that reaches the limit kills the whole program with SIGXFSZ. It should fail like a full disk and be reported as a write error. Programs it starts should still behave normally and be ended by the limit, as when started from a shell.

The plan is for the program to ignore SIGXFSZ at startup, so that a write past the limit returns EFBIG and reaches the save's error path just as ENOSPC does. The catch is that an ignored signal stays ignored across exec. Spawn calls posix_spawnp with null attributes, so every child it starts would inherit SIG_IGN for SIGXFSZ. A tool run from the editor that writes past its limit would then see errors it never expects, where under a shell it would have been ended. So Spawn has to hand the default disposition back. I prefer a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGXFSZ over flipping the disposition around the spawn call. Flipping it would open a window in which our own writes could kill us, and it would race with other threads. I leave every other signal as it is. The attributes need destroying after the call, next to the file actions.

A test should ignore the signal in the test process, then start /bin/sh. The shell sets ulimit -f 1 and execs head writing 4096 bytes from /dev/zero into a file. The test expects the child to end with 128 + SIGXFSZ, which shows the default came back. The declaration in the header should point readers to Process.h for this.